When filter or concat on a lazy list meets a long run of elements that are rejected or empty, every cell of that run stays in memory until the run ends. The deferred cell still holds the start of the input, so nothing passed over can be freed while the search goes on. A search that rejects millions of elements before it finds one can therefore run out of memory, even though it needs almost none. Passed-over elements should be let go as soon as the next one is looked at. A test should pin this down for filter and for concatMap.

Today filter's deferred computation captures xs by value and copies it into a local at, then steps at forward while keep rejects the head. concat does the same with xss and at, skipping empty inner lists. The loop itself uses no stack, but the captured xs or xss still points at the first cell of the run. Every cell reachable from it, which is the whole rejected prefix, stays alive until the deferred computation returns. That is why memory grows with the length of the run.

The fix is to make the lambda mutable and advance the captured list itself, so nothing refers to cells already passed over and each one can go as soon as the cursor leaves it. Moving the whole thing into a helper that takes the list by value would also work. Advancing the capture is the smallest change and keeps the existing loop. I need to think about a computation that runs again after it fails partway, for example when it runs out of memory. The capture has then moved forward, but the skipped elements were all rejected, or were empty lists, so starting again from the later point gives the same list. I will say so in the comments. concat's reference to xss.head() is still valid, because xss is not reassigned after the loop.

The test needs elements whose lifetime is visible. I will build a deferred list of shared_ptr elements and record a weak_ptr for each one as it is made. Inside the predicate, and inside the concatMap callback, I count how many noted elements are still alive, leaving out the last two, which are probably still held by the current cell and the one being examined. Running up to element 1000, the largest count seen should stay at zero, and the result's head should be 1000.